Loading a large POP3 message keeps its text in memory more than once, and going through every attachment of a message costs time in proportion to the square of their number. Large mails should be held once, and attachments looked up in linear total time.

Today every attachment or body part lookup goes through FindNth, which walks the whole part list each time. A caller asking for attachments 1 to N therefore does quadratic work. I build one index per message instead: a single pass through the parts, sorting each position into attachments or body parts by IsAttachment. Lookups then become direct reads. Numbers below 1 or above the count return nullopt, just as the scans do. A test should check that the index agrees with FindAttachment and FindBodyPart for every n, including out-of-range ones, and that its counts match.

For memory, the session is to keep the message text once, with the parts viewing into it rather than owning copies of their bodies. Since part.body becomes a view, GetBodyPartText can no longer return it as a string implicitly. It has to construct the std::string explicitly.